The windowed app shows its menus, toolbar, prompts and offer-details dock only in English, whatever the user's system language. The window's own words should follow the system language. The listing and printed pages must keep the document's words, so shared or printed contracts read the same everywhere.

Right now runWindowed builds the QApplication, sets the identity and version, and goes straight to the settings store and DesktopApp. No translator is installed anywhere, so every tr() call and every translated label falls back to the source text. The fix belongs at startup: right after the application exists, and before any widget is built, I install the translations for QLocale::system(). The object holding them has to live on the stack for the whole run, because Qt only keeps a pointer to each installed translator. I also need the QLocale include here.

The startup hook only loads translations. For them to be used, the window's strings have to go through translation. The toolbar title, menu titles and Undo/Redo text must stop using literal strings. The offer-details labels must be translated for the dock only, while the printed page keeps the document's words. The untitled document name in the title bar and in the save prompt needs the same treatment. I still need to check that a missing catalogue falls back to English without failing. Tests should cover locale-sensitive readings, such as the base pay reading under German, French and C locales.